Scenes that exist only as LightWave .lws files, with no pre-converted NGS image in the archive, cannot be played. The loader stops with "LWS support omitted at compile time!". We want such scenes converted in memory when they load, so authors do not need a separate conversion step. The converted scene must end up in the same state an NGS load produces: the same record counts and allocation, defaults for missing keys, refusal of parent loops, the same per-object and per-light preparation, and the same limit warnings. That way the rest of the engine cannot tell the two sources apart.

Right now loadNGS does everything in one body. It clears the scene, checks the "NGSC" magic and reads four 16-bit counts for objects, bones, lights and cameras. It forces a camera count of zero up to one, raises the largest object and light counts in loadStatistics, and calls allocateRecords. Then it walks the chunks. After the chunks it runs the tail: defaultMissingKeys, the hasParentLoop check over objects and bones, object and light preparation, and the logLimit messages (100 objects, 500 lights). The key-list helper linkNeighbours sits in the anonymous namespace and is only reachable from readKeys.

A LightWave reader needs the same setup before filling records and the same finish afterwards. Otherwise an LWS scene would skip the defaults, skip the loop check, or leave the statistics different from an NGS load. Copying that code into the new reader would let the two drift apart. So I'll split loadNGS at the chunk loop. beginSceneRecords will take the four counts as plain ints, and finishSceneRecords(archive, scene) will hold the whole tail and return 1 or 0 after a message. loadNGS keeps its magic check, reads the counts into locals, calls begin, runs the chunks, and returns finish's result.

The LWS builder also turns tracks into key lists, so it needs the neighbour-linking step. I'll move that function out of the anonymous namespace under the clearer name linkKeyNeighbours. I'll close and reopen the namespace around it rather than reorder the file. readKeys calls it under the new name, and the header declares it with a comment that the ends of the list use their own frame and values. I'll also declare begin and finish in the header, with comments stating what each guarantees.

I considered having the LWS side build an NGS byte image and feed it to loadNGS. That would reuse everything, but it means writing a serializer for a format we only ever read, and errors would be reported against synthetic bytes instead of LWS line numbers. Shared begin/finish steps are smaller.

A few edge cases. loadNGS still calls clearScene before the magic check, and beginSceneRecords clears again. That is harmless and keeps the early-failure path exactly as before. The camera clamp becomes "cameras > 0 ? cameras : 1". Since the value comes from an unsigned 16-bit read, that matches the old "== 0" test, and it also guards a negative count from another reader. Both the statistics update and the allocation still happen before any chunk is read, in the same order.

On the loader side, sceneBySceneFiles needs a branch for when the .ngs member is missing but the scene's own file exists. Probably that branch frees any loaded slot, reads the member and calls loadLWS, treating failure as fatal with the reader's message. Tests should check that NGS loading behaves identically: camera count zero becomes one, the statistics are raised, parent loops are refused, and keys get the same neighbour values. They should also check that a minimal LWS scene yields records matching its NGS equivalent.